Several Linux platform files each open optional shared libraries (GIO, the ATK bridge, aubio) with their own hand-written open-and-resolve code. These copies differ slightly from one another. Opening a library and finding a call in it should work the same way everywhere, so that every caller handles a missing library or symbol consistently.

Today OpenGio calls dlopen on kGioLibrary with RTLD_NOW | RTLD_LOCAL. It then resolves each field of Gio through a lambda that reinterpret_casts the dlsym result, using std::remove_pointer_t on the call's type. The chain first checks that the library handle is non-null. The accessible code has a similar inline dlopen/dlsym for atk_bridge_adaptor_init. The pitch-correction code has its own Find template. These are three copies of the same idea. I'm moving them behind a shared platform/linux/library.h, with OpenLibrary and FindCall(library, &call, name). FindCall returns whether the call was found. That lets this file drop dlfcn.h and type_traits.

The null-handle check goes out of OpenGio's chain. The first find now receives whatever OpenLibrary returned. So FindCall has to treat a null library as "not found" rather than hand it to dlsym. I still need to confirm that in its implementation, probably with a test. I also need to check that OpenLibrary keeps RTLD_NOW | RTLD_LOCAL, so that resolution stays local and eager. A test should pin down two things: OpenGio returns false when the library is absent, and it returns false when any one symbol is missing.